Every time a statement runs with different values for its substitution variables (the number lists pasted into "in (:L)"), the whole statement is translated from Oracle to SQLite again, and the translation cache keys on the values. A second problem is that conditions such as "( :V is NULL or x = :V )" keep SQLite from using an index on x. I want each statement translated once for any list values, so new values cost only the check and the paste. I also want those NULL-test conditions simplified when it is known which bind variables are NULL, without changing any result.

Today PrzetlumaczNaSQLite takes the value map, and Podstaw replaces each substitution variable's lexeme with the checked list (SprawdzListeLiczb) before writing. So the output text depends on the values, and the session's cache in Tlumaczenie holds one entry per statement and value combination. I will split the translation from the pasting. Podstaw only marks the place of each variable, setting Podstawienie on the lexeme and letting it read as a number. Pisz then writes into a template of parts and names, starting a new part at each mark. Wypelnij checks each value again as it pastes it and raises EOracleError when a name has no value. A name used twice, like L and l, appears twice in Nazwy.

The NULL rewrite takes an optional set of non-NULL bind variables. It only touches a group whose whole content begins with a variable followed by IS NULL OR, and that has no comma, so argument lists such as coalesce are left alone. It becomes "( REST )" or "( 1 )", and the leading blank is kept. Without the set, the statement stays as written. The session cache key then has to include the substitution names and the non-NULL set. The old PrzetlumaczNaSQLite probably becomes a thin wrapper around the template. Tests should pin down repeated names, missing or bad values, the forms that stay untouched, and the unchanged output when the set is absent.